When every tip on the sheet is kept and the generator settings leave the number pool empty, a run ends as if there were nothing to draw. None of the tips needs a search, so the run should go ahead and finish as a normal recomputed run. The kept tips should stay unchanged, and no generated tips should be recorded.

Right now, Label28Click works out nothingToDraw from pool.pickRange <= 0 before the loop. The loop condition checks that flag, so an empty pool skips every tip. It does this even when no tip would actually be searched, because every cell tips.cell(k, 1) is filled with a kept tip. The empty-pool ending probably then produces the "nothing to draw" outcome that the existing AnEmptyPoolEndsWithAClearText test expects. That is wrong when all twelve tips are kept: the pool is never used.

I'll start nothingToDraw as false and test the empty pool inside the loop, only for a tip where searched is true. The first such tip sets the flag and breaks. Kept tips ahead of it are still handled as before. It stays a single pass, since searched depends on k, runCounter, LaufMax and upDown[8].position, and computing it again ahead of the loop would copy that logic. A test should keep all twelve tips with an empty pool. It should then expect the status "Tipps wurden neu berechnet", every tip unchanged on the sheet, and GeneratedTips empty.